The canvas window test that checks a topic is actually painted is disabled, because until now topics were not drawn and the canvas showed only the background. Topics are now painted, so this check should run. It should confirm that the topic's own fill colour appears on screen where the topic sits, with plain background just outside it. This guards the node painter against regressions.

The disabled test maps the central theme's location into view space and only asserts that the pixel there is not the background. Re-enabling it as it stands would be weak. The centre of a topic is probably covered by its text, so the pixel there depends on glyph rendering rather than on the fill. "Not background" would also pass for any wrong colour. I'd rather map the theme's bounds with mapRectToViewRect. I'd sample just inside the left edge at the vertical middle, 6 pixels in, which should be past the border and before the text. That pixel should equal the theme's fillColor packed as 0xRRGGBB. Each channel is rounded with std::lround from its 0–1 value, which means including <cmath>.

To tie the fill to the topic's position, I'd also assert that a point 20 pixels left of the bounds is Background. One screenshot is taken and reused for both samples. If the painter later anti-aliases or thickens the border, the 6-pixel offset may need revisiting. The removal of the DISABLED_ prefix assumes the node painter is already wired into the canvas.